The test fixture header and several benchmark and capture programs each create their own temporary directory with mkdtemp, write Conf.ini by hand and remember to delete it. Each also repeats the same Qt panel wiring. Test helpers such as the 28-read refresh sequence live privately in one test file. This setup should be shared so that cleanup always happens and the tests stay consistent.

Banco currently holds a plain std::filesystem::path directorio, so whoever creates it must also delete it. The standalone programs show the same pattern: mkdtemp on a template, an ofstream writing Conf.ini, and a remove_all before return. Any early return, such as the "could not open" exit in the serial benchmark, leaves the directory behind. I'll switch the member to a prueba::DirectorioTemporal, an owning type whose lifetime handles removal. Its Archivo and Ruta accessors, together with GuardarBytes, replace the hand-built paths. Since Banco no longer names std::filesystem directly, that include can go in favour of the apoyo header. Banco's constructor and any uses of directorio in its source still need a look so they go through the new member. Other code that reaches the old field also needs checking.

Lecturas28 is private to one test file today. I'll declare it here with an optional antes prefix, so a test can put earlier reads first and then the 28 "P" 0 to "P" 27 reads. The existing caller then uses the shared version. A test should check that the result is antes followed by exactly 28 two-byte reads, in order.